The session state (`Sessao`: company number and name, system name, version, user, password flag, folders), the masked entry field `CorGet`, and the shared message-box titles all sit inside the application shell. So do the connectivity check and the startup helpers. Company entries, reports and tests only need the session state, yet they must reach into the shell to set up a company or read a title. I want session state, connectivity and crash messages to each live in their own place, with the opening and company-change dialogs working exactly as they do today.

This file drives opening and switching companies. `ABERTURA1` sets the system name and user, builds the tables and opens the company register. It then runs the company dialog and, via `confirmChosenCompany` and `openChosenCompany`, checks the number, asks for the password in `ENTRADA` and sets the company folder. `ABERTURA2` does the same for a change of company and puts back the kept number, name and folder if the user cancels. Every step reads or writes `Sessao` members such as `VNUMREMP`, `VRASOEMP`, `TEMSENHA`, `TEMP` and `TMAE`. The file spells them unqualified, and it does the same with `CorGet`, `kInformation`, `kExclusiveInUse`, `kSystemName` and `ISCONNECTED`. That probably works only because the file sits in the same namespace that declares them.

The trouble is that this namespace mixes the main window, the session globals and unrelated helpers. Test fixtures and the entries code write `shell::Sessao::reset()` and `shell::kInformation` just to seed a company or title a message box. So anything that needs session state depends on the whole shell. I am moving the session globals, `CorGet` and the message titles into their own `session` namespace. The connectivity probe goes under `site`, and the crash titles such as `kIndexBusy` and `kTableErrorTitle` go under `crash`. This file then has to name each of these by its new home.

I could put a single using-declaration at the top, as the entries code does with `Sessao`. I could also leave an alias in the shell so the old spelling keeps compiling. An alias would hide the move and let new code keep reaching through the shell, which defeats the point. In this file I'd rather qualify each use fully. The file is the main place where the shell writes session state, and spelling `session::Sessao` at each write makes that link plain to a reader. It also leaves no doubt which `kInformation` is meant now that titles live in more than one namespace.

Nothing about behaviour should shift. The blank check on `VNUMREMP` still trims, so the two-space reset value still counts as empty. `ENTRADA` still returns at once when `TEMSENHA` is false, and it still writes the dialog result back to that flag. `putBack` still restores all three kept values on cancel. The web panel still hides itself unless `ISCONNECTED` reports true and the dialog is visible. The qualified names are static members, not captures, so qualifying them changes no lifetimes.

Beyond this file, every caller has to follow. That means the main window helpers that build the title and message bar, the entries forms that build `CorGet` fields, the report fixture, and the shell and register tests that reset the session. The tests that compare box titles need the crash constants, and `layDataFolder` moves under `app`. I still need to check that no header keeps a stale forward declaration of `CorGet` or `Sessao` in the shell. I also need to check that the `site` and `crash` declarations are reachable from here.

For tests, the existing fixtures that seed `session::Sessao` and then drive the main window should still pass unchanged. The main window title still joins `SIS`, the company number and the company name. A busy index still shows two stop boxes titled with the crash table-error title. A useful addition would open a company with a password flag set and check that the values `ABERTURA2` restores after a cancel match what was there before.